Summing a large log is slow because every reader walks the whole file from the front, one block after another, on a single thread. For totals, the order of rows does not matter, so the work could be divided. I want a way to read only one byte range of a log file, starting on a line boundary, and a way to pick those boundaries. A reader must still learn when a byte 26 ends the data inside its range. Line splitting and the date field of every row are on the hot path and should also cost less.

Today ReadLog opens the file, hints sequential access and feeds read() blocks into ReadLogBlocks, which returns nothing. When the scanner stops on a byte 26, ReadLogBlocks simply returns. That is fine for one front-to-back pass. With several independent ranges, though, the caller has to know that a range stopped early, because nothing after that point should count. So ReadLogBlocks will return scanner.stopped(). ReadLog can ignore the value, but ranged readers pass it up.

For a range I will add ReadLogRange(path, begin, end, visit). It opens its own descriptor and uses pread at a running offset. Each worker then has an explicit position and no shared file offset. The source lambda reads min(max, end - at) bytes and returns 0 once at reaches end, which ReadLogBlocks already treats as the end. A short pread (for example if the file shrank) returns fewer bytes, and 0 also ends the loop. The caller must pass begin <= end, or end - at would wrap. Line numbers in errors will count from the start of the range, and the header comment has to say so. Opening the file and the read error message move into small shared helpers so that ReadLog and the new paths throw identical AppError texts.

To choose the boundaries, SplitLogAt(path, offset) fstats the file and scans forward from offset in small chunks for the next LF. It returns the size and the byte after that LF. If there is no LF, or offset is already at or past the size, lineStart is the size. An offset that already sits exactly on a line start still moves past that whole line. That is harmless as long as ranges are built as consecutive [split, next split) pairs, so none overlap and none leave a gap. I prefer splitting on LF over fixed byte offsets, because the scanner must start at a line start. I also prefer it over mapping the file, because ReadLogMemory unescapes quoted fields in place.

For speed, Feed's memchr call becomes FindLineFeed. Under SSE2 it compares up to four 16-byte blocks against '\n' before it falls back to memchr on the rest. Each block is loaded only while end - from >= 16, so it never reads past end. __builtin_ctz on the movemask picks the lowest address. I still need to check that the SSE2 intrinsics header is already pulled in; the file does not include one directly.

In the row header, StartYmd gets a fast path, ParseEightDigits, which loads eight bytes at once. It checks that every byte's high nibble is 3 and that adding 6 to the byte does not carry into that nibble. It then folds the digits in order, with the first byte the most significant. On any failure it falls back to ParseLogInt, so malformed dates still reach FailDate with the same message. It also needs <cstring> for memcpy.

Tests should check the following. ReadLogBlocks returns true only when a byte 26 stopped the scan. Summing over ReadLogRange pieces cut by SplitLogAt equals a whole ReadLog sum, including when an offset lands mid-line, on an LF, or after the last LF. FindLineFeed finds an LF at position 0, at each 16-byte boundary, beyond 64 bytes, and in buffers shorter than 16. ParseEightDigits rejects characters such as '/' and ':' next to the digit range.